A UTF-16 file with a BOM followed by a second U+FEFF character is read wrongly by LineDocument::fromBytes: that second U+FEFF gets lost, so lines no longer line up with their bytes. When one line is edited, the other lines should keep their exact original bytes, and that U+FEFF should stay where it is.

When the bytes start with FF FE or FE FF and the length is even, fromBytes cuts the two BOM bytes off and decodes the rest with a QStringDecoder built from only the encoding. That decoder drops a U+FEFF at the start of its input by default. Since the real BOM is already gone, any U+FEFF it sees there is a second one, which belongs to the text. Dropping it makes the decoded string one code unit shorter than the bytes. The per-line byte ranges are probably worked out from that string, so each line's bytes would be read two bytes too early.

Stripping the BOM by hand and then letting the decoder strip another is the real mistake. I would rather keep the manual slice and pass QStringDecoder::Flag::ConvertInitialBom, so the decoder keeps a leading U+FEFF as an ordinary character. Dropping the slice and letting the decoder eat the BOM would not work, because it would still remove only one and leave the offsets to guess. A test should use a big-endian file holding two U+FEFF, then "a", CRLF, and "b". After line 1 is replaced with "c", the result should be both U+FEFF, "a", CRLF, "c", CRLF, with the first line's bytes untouched.